The command-line tool can discover frames, probe them, show status, list and change routes, and load a routing snapshot. That is all it does. Anything about individual channels still needs the GUI console. This includes input signal status, channel labels, gain, phase and mute, and the level detectors. That is awkward for scripted setup and for checking a frame remotely. I want command-line verbs that read these per-channel settings, with JSON output. I also want verbs that set a label and adjust detectors, and that save labels to a CSV file or load them from one. Writes should support a dry run, as load-routes already does.

The parser today knows six verbs through the kCommands table. Each verb carries its operand count. After the address has been taken, two cross-checks run. One rejects a file unless the command is Routes, with the message "--save goes with routes". The other rejects --dry-run unless the command is LoadRoutes. The file's kCliUsage text lists only those verbs, and it says --json applies to discover, status and routes. So adding channel verbs touches the table, the usage text and these two checks.

I'm adding six verbs. Inputs, labels, gains and detectors each take just the address. The label verb takes four operands: the address, in or out, a channel, and the text. The detector verb takes three: the address, in or out, and a channel or channel range. The enum grows by those six values. CliApp's Run sends each of them to Connected. Connected hands them to a new ChannelCommands class. Its error path also needs a ReadsOnly check, so that read-only channel verbs still report what arrived from a partly answered frame, as status and routes already do. Writing to a frame that was not fully read stays refused.

I don't want the positional operands packed into typed fields inside the parser, the way route fills output and input. The operands here have a mixed form: in or out, CH or CH-CH, and free label text. Their validation belongs with the code that understands channels. So the parser copies everything after the address into options.operands, starting from operands.begin() + 2. The channel logic then reads them there. Likewise, the new flags --load, --enable, --disable, --t1 and --t2 are recognised through IsChannelOption and consumed by ReadChannelOption, both from ChannelCommands.h. That keeps their grammar out of this file. ReadChannelOption advances the index itself, because some of these flags take a value. Any error string it returns stops parsing. ChannelOptionsProblem then vets which flags go with which verb, after options.operands is filled. Ordering matters here, since the verb and its operands must be known before that check can run.

The two existing cross-checks loosen. --save is now allowed with labels as well as routes, and the message changes to "--save goes with routes or labels". The dry-run rule becomes "LoadRoutes or TakesDryRun(options)", with the message naming load-routes, labels --load and detector. Plain labels with --dry-run must still be refused, which is why the check asks TakesDryRun rather than testing the command. The load-routes file assignment from operands[2] stays as it is. It now happens after options.operands is filled, which does no harm.

Edge cases follow from the new wiring. "label" needs exactly four operands, so label text containing spaces must be quoted as one argument. The operand count for "detector" is 3, so the flags are what make the request meaningful. An empty detector change is probably handled in the channel code. The usage text states the label limits: at most 16 characters, and no comma, quote or : & ? % !. It also states the CSV column order, channel, direction, label. These should match whatever ChannelCommands enforces.

Tests should cover several things. Each new verb should parse with its operand count, with the trailing operands landing in options.operands. --save should be accepted with labels and refused with gains. --dry-run should be accepted with labels --load and with detector, and refused with bare labels, with the new message. An error from a malformed --t1 should come back as the parse error. Route and load-routes parsing should stay as before.